When a script builds a text box, either directly with app.createUI or inside a form loaded with app.loadUI, a paste of clipboard data that offers no format at all makes the IDE crash. On an X11 desktop this happens on an ordinary middle click when nobody owns the selection. Every other window of the suite already treats such a paste as an edit that changes nothing. Script-made QTextEdit, QPlainTextEdit and editable QTextBrowser boxes should do the same, keeping their text, and scripts should still see the class they asked for.

Today formLoader() hands out one shared plain QUiLoader, built once because constructing a loader reads Qt's plug-in list. Every form a script loads therefore gets Qt's stock QTextEdit, QPlainTextEdit and QTextBrowser. Those stock classes are what crash when a paste arrives with a QMimeData that offers no format. The suite's own windows avoid this by using the text boxes from pasteguard, which take such a paste as a no-op. Script-made widgets are the gap.

The fix I want is to make the shared loader a QUiLoader subclass that overrides createWidget. For the three class names it builds pasteguard::TextEdit, pasteguard::PlainTextEdit, or pasteguard::Guarded<QTextBrowser>, and it defers everything else to the base implementation. I prefer this over fixing widgets up after loading, for example by walking the tree and filtering paste events. Every nested widget goes through createWidget, so nothing is missed, and the guarded classes keep Qt's own meta-object. That way scripts introspecting a widget still see QTextEdit and friends. Because I bypass the base for these three, I have to set the objectName myself, or names like formRich would not resolve from the script. QTextBrowser belongs in the list because it is read-only by default but becomes editable once a form clears readOnly. Its header will need including. The single static loader stays as it is, only its type changes. createUI also makes widgets by class name. It probably goes through this same loader, but I still need to confirm that and route it to the guarded classes if it does not.

The test has to cover both routes. It writes a small .ui file whose dialog holds a QTextEdit, a QPlainTextEdit and a QTextBrowser with readOnly set to false. A script then creates a standalone rich and plain box with createUI, loads the form, sets 'kept' into all five boxes, and prints both readOnly flags, expecting "False False".

Back in C++, the test walks QApplication::allWidgets() for those five object names. For each one it puts a fresh empty QMimeData on the clipboard, calls paste(), and expects the text to still be "kept". QTextBrowser derives from QTextEdit, so a qobject_cast to QTextEdit covers it. A count of exactly five seen widgets guards against the loop silently finding nothing. The extra includes it needs are QApplication, QClipboard, QMimeData and the two text edit headers.